Button visibility is toggled by reaching straight into the button array by index from many places: input handling, loading a saved game, and probably more. The rules for which commands are available drift apart and are easy to get wrong. We want command availability changed through one consistent path, so that the rules stay in sync and later UI changes stay contained.

Right now `releaseInMovement` sets `game.buttons.buttons[static_cast<int>(CommandId::CreateGroup)].visible` from whether the selected planet has more than zero ships. `handleRightClick` clears the same field by hand after `refreshAvailability`. The load path does the same thing with its own lambda, setting six commands one by one after forcing `session.phase` to `TurnStart`. Each caller knows the array layout and the enum-to-index cast. That duplication is why the rules scatter.

I'm routing the input handlers through a single `setCommandAvailable(buttons, id, bool)` helper. The load path will call `enterPhase(game, GamePhase::TurnStart)` so the per-phase button set lives in one place. I won't add yet another local lambda. The helper and `enterPhase` belong in the shared game header. `enterPhase` must set the same visibility as the old lambda did, namely Save/Quit/BeginTurn shown and Load/Increase/DecreasePlayers hidden. A test should pin that down, and also check that CreateGroup shows only for an owned planet with ships and is hidden after a right click.